The page view does not show what the mouse is doing. While a column border or the sender edge is being dragged, or a frame is hovered, the painted page looks the same as at rest, so there is no guide for the drag. Tests also have no way to ask the window what the page would be drawn from during a drag. The page should be painted from a model that carries the current drag, pointer and hover state, and that model should be readable from the window. The part built from the record and settings should be reusable outside the paint path.

Today the paint handler calls a file-static `buildPageModel(TForm1&)`. It copies the current record from `CDS2` (num, dates, name, honorifics, memo) and the settings (font name encoded to cp932, colours, margin, font size offset, the five sender lines with their alignment, sender space and line height). It then adds the column widths, `LineHeight`, `SalesTaxRate`, `TablePosition`, the check boxes and radio group, `Printing`, the scroll offset, the page size, and pointers to the table and row selection. Nothing in it says whether a border, the page or the sender edge is being dragged, where the pointer is, or which frame is hovered. `DrawPage` cannot draw a drag guide or hover outline because the model never tells it.

My fix is to make the builder a const member, `currentPageModel()`. It fills `PageDrag`, `BorderDrag` and `SenderEdgeDrag` from `pageMouse`, plus `PointerFormY` and `hoverFrame_`. As a member it can read private state without widening access, and a test can call it on the form. The page interaction tests can then check that `BorderDrag[1]` is set while the border is held and cleared after release. I prefer this to keeping drag flags only in the mouse handler and painting overlays separately, because the page is already drawn from one model and the guides belong with it.

The record-and-settings half does not depend on the window's widgets, so I'm moving it into `PageModelFrom(CDS2, settings)` in its own header. Something other than the paint path, such as printing, can probably use it, and it can be tested without a form. `currentPageModel()` starts from that and layers the window-specific parts on top. Because the member is const, `StringGrid1` comes in as const. `DrawPage` writes the computed amounts back into the table, so I need a `const_cast` with a comment saying why. That is honest about the mutation, and making the accessor non-const would stop it from being called on a const form.

`RepaintPage` should call `ui.PB1->clearMarks()` before repainting. It probably drops state left from the previous paint so that a stale guide or hover mark does not stay on screen. I still need to check exactly what it clears. The header has to declare the new member, hold `pageMouse`, `PointerFormY` and `hoverFrame_`, and include the `PageMouse` and `PageModel` headers. The side panel changes (`TForm1Panel.cpp`, the move of `SelRow` and `SelCol` defaults to 0) are in the same header, so I should check that the paint path does not rely on -1 there.

Tests should pin down four things. A border press sets the matching `BorderDrag` entry in the model. A move repaints right away, so `paintCount` rises. A move within 3 px of the next border leaves the widths alone. Release clears the drag and stores the widths in the record. The model built from the record and settings should also still hold the cp932-encoded font and sender lines as before.